Burning to a sequential disc image is far slower than it should be, because the emulated drive replaces its state file after every single WRITE so that the next writable address is kept. On a large burn the time spent rewriting that small file is greater than the time spent writing the data. Writes should no longer pay that cost each time. The saved state must still be current whenever anything else looks at the disc, including another unit opening the same image. If the process dies, it should lose only a short moment of recording, as a real drive's buffer would.

Today `WriteBlocks`, on a sequential disc, records the good blocks into `disc_` and then calls `Commit` right away, failing with a write error if that fails. The state file is therefore replaced once per WRITE command. Because a burn is a long stream of small writes, the file is rewritten thousands of times. The in-memory `disc_` is always correct for this unit. The file only matters for durability and for whoever reads it next: another unit on the same files, or a later run.

I want to keep the data written at once and delay only the state save. A count of writes would tie the loss on a crash to the host's transfer size, so I use a time bound instead. `NoteRecorded` stores the time of the oldest unsaved write in `unsaved_since_`. It saves only once `now - *unsaved_since_` reaches `kRecordedStateLag`, which is 250 ms. A steady stream of writes therefore saves at most about four times a second. `now` comes from the unit's injected clock, so tests can drive this without waiting. `SaveRecordedState` clears `unsaved_since_` and calls `Commit`. It does nothing when nothing is pending, so it costs little to call often.

Bounding only the time is not enough. A short final run of writes would otherwise stay unsaved until the next write, which may never come. So `Dispatch` saves the pending state before every command except those marked with a new flag. Only WRITE(10), WRITE(12) and READ BUFFER CAPACITY get that flag. Burning software polls buffer capacity between writes, so saving on that command would bring the cost back. Everything else waits for the save: SYNCHRONIZE CACHE, CLOSE TRACK/SESSION, READ TRACK INFORMATION and the rest. If the save fails there, the command is refused with sense 4/44/00 instead of going on with a state file that does not match. The check runs after the opcode and CDB length checks, so an invalid opcode is still reported as before.

A second unit in this process opening the same image would read a stale file. I keep a process-wide multimap from `image_path` to units, guarded by its own mutex. `Open` walks the units on the same path and makes each save, under that unit's `mutex_`, before `TDiscStore::Open` reads the files. The new unit then registers itself. The lock order is the global mutex first, then a unit's `mutex_`. I still need to confirm that no path holding a unit's `mutex_` ever reaches `Open` or a destructor, or it could deadlock. In `Open` a failure to save is ignored. Whether the other unit ever learns of that failure depends on `Commit` and is worth a look, because `SaveRecordedState` clears the pending mark before committing.

The destructor takes the unit out of the map and then saves what is pending. It swallows any failure or exception, because nobody is left to report it to. The unit is already out of the map by then, so a concurrent `Open` on the same path cannot reach it while it saves. That same `Open` cannot read the file before the final save lands, because the destructor holds the global mutex while it saves. Overwritable discs keep their existing `state_saved_by_write_` path unchanged.

Tests should use a fake clock and check several things. Writes closer together than the lag leave the state file untouched, and a write after the lag saves it. READ BUFFER CAPACITY does not save, while any other command does. A failed save in `Dispatch` gives 4/44/00. A second unit opened on the same image sees the first unit's next writable address. Destroying the unit saves what it recorded.